Starting an external program can fail without the user ever hearing why. The app also needs to check whether a device answers a ping. Tests must be able to see exactly which programs were launched, simulate a launch failure, and fake ping replies without touching the real network.

Today the test fixture builds Services from ScriptedPrompts and a FakeProgramRunner, so only two collaborators are injected. Starting a program returns nothing, so a failed launch cannot be reported. With a reachability check added, Services has to take a third collaborator, an EchoClient, and Start_Program has to return a QString: an empty string means success, anything else is the reason it failed. Every place that builds Services must change with it. That means main, which gets a real IcmpEchoClient, the benchmark, which gets a silent client and an idle runner returning an empty string, and this fixture.

In the fixture I swap the fake runner for a RecordingProgramRunner. It stores each start as program, arguments and hidden flag, and returns whatever reason failWith set. Tests can then check the exact command line and drive the failure path without launching anything. I also add a FakeEchoClient so no real ICMP traffic is sent. Because takeReply returns an optional, tests should cover both the case where a reply has arrived and the case where none has. They should also pin down that a failed launch reason actually reaches the user through the prompts.